The USB controller on Linux cannot be tested past the point where a chip has to answer, because there is no way to route SG_IO requests to a simulated chip. Separately, the device poller misses a chip that detaches and re-attaches: it comes back under the same name and sysfs path, so nothing looks changed. Tests need a way to answer SG_IO in place of the kernel, and the poller needs to notice each new attachment.

Right now passThrough asks the fault hook and then either fails with the injected errno or calls ::ioctl(m_fd, SG_IO, &io). There is no other path. I am adding an sgIo seam that takes the fd and the sg_io_hdr, fills in the reply fields the way the kernel does, and returns 0 or an errno. When the seam returns non-zero, rc has to be -1 so that host_status and driver_status are ignored, the same as for a real ioctl failure. The errno must come from the seam's return value and not from the global errno. An injected fault still takes priority over the seam. If no seam is set, the real ioctl runs as before. This keeps errorFromSgIo and the reply handling after it identical, so a test exercises the real decoding of the kernel's answer. The header only needs a forward declaration of sg_io_hdr.

For re-attachment, I can't rely on the sysfs path alone. A chip that reappears once nothing holds the old disk probably gets the same name, device number and host back. I add attachmentStamp, which reads /sys/block/<name>/diskseq when present and otherwise falls back to the inode of the device node under devRoot. It returns an empty string if neither exists. The poller appends this stamp to its per-letter value and needs the devRoot seam for that. Tests should cover three things: a replaced node (new inode, same name) gets reported as a new attachment, a refused command from the seam maps to the right result, and no descriptors stay open on the old node.